The server's client-text checks carry their own UTF-8 validation and character counting, apart from the project's shared UTF-8 code. Two copies can drift apart. The server should use a single UTF-8 implementation, and name, chat and routing checks should behave exactly as they do now.

The server text header declares its own isValidUtf8, which rejects overlong forms, surrogates and values past U+10FFFF, and its own utf8Length. Next to them sit the checks that really belong to the server, such as isPrintableUtf8 and the name key. The generic UTF-8 reading belongs in base/utf8.h. So I'll have the header include base/utf8.h and drop its two declarations and their definitions. Callers then use utf8IsValid and utf8CountChars: serverReceive, validPseudo, validTeamName and the chat checks. Keeping thin wrappers under the old names would leave two spellings for the same thing.

utf8CountChars probably takes a std::string, so the string_view text in acceptable needs an explicit std::string conversion. I also need to check that the shared validator enforces the same rules as the removed one, and that isPrintableUtf8 now relies on it. Tests should pin those rejections. They should also pin the character-based limits: 3 to 20 for pseudos, 1 to 64 for team names, and CHAT_MAX_CHARS, all counting multibyte text by characters, not bytes.